The search benchmark's "floor" opens the database inside every timed run, but search itself now keeps its connection between calls. The floor therefore no longer measures the same work as search_notes, and the ratio printed beside it is misleading. The floor should be the ranking statement alone, on a connection that is already open. The cost of opening the database should be reported separately, so it is clear what each search used to pay. I also want to run just the search measurements against an existing notebook file from make_notebook, without modifying that file.

Right now rank_only takes a database path and calls db::open_database inside itself. Every median_ms run of the floor therefore pays for opening the file before it runs the match, BM25 order and limit 40 query. That used to be a fair comparison, because search_notes also opened a connection on each call. Search now keeps its connection between calls; the new search test states that a kept connection must still see later writes and a new file at the same path. A floor that includes an open is now heavier than the thing it bounds. The ratio full / floor would overstate how close search_notes is to the bare ranking cost.

The direct fix is to have rank_only take a db::Connection& and prepare its statement on that connection. search_rows then opens one connection per query, outside the timing lambda, so the floor times only the statement. I could fold the open into the floor some other way, but what I want is the ranking statement by itself. The cost that search no longer pays should still be visible, though. After the query loop I time db::open_database on its own and print it, aborting if the open fails so a failure is never timed as a fast run. I flush stdout as well, so the lines show up promptly when output is piped.

For a real notebook, main accepts an optional argument. When argc is exactly 2, it makes a bench::ScratchDir, copies the given file into it as penwick.sqlite with bench::copy_database, and runs only search_rows on that copy, so the original is never touched. I need to check that copy_database exists in the bench helpers, or add it. The notes count in the printed lines comes from the file itself, as COUNT(*) over notes whose status is not 'deleted'. That matches what search can find, since deleted notes are never results. Any other argc keeps the existing synthetic runs.

Nothing in the test suite checks the benchmark. The behaviour it now depends on, a search connection that stays open yet still sees later writes and a replaced file, is pinned down by the new search test. That test creates notes, searches, deletes the database's directory, creates again, and expects only the new note.